The help text for the repeated-measures and ANCOVA tests only shows examples that solve for a single value. Users cannot see that these tests also accept a sweep of sample sizes (for example with --sizes) or a comma-separated list of effect sizes. Each of the two tests should gain one extra example so these input forms are easy to find. The existing examples should stay as they are.

At present the rmanova descriptor in repeated_measures_tests() has two help_examples. One solves for size from --f, and one solves for effect on the interaction with --groups. The ancova descriptor has only one example, solving for size with --groups 3 --covariates 2 --f 0.25. Neither shows range or list inputs. So a user reading --help does not learn that rmanova can take --eta2 in place of --f, or that a --sizes start:stop:step sweep works. They also do not learn that ancova accepts several effect values like 0.25,0.4.

I will put one new line at the front of each help_examples string. The existing continuation lines stay untouched, because the string concatenation already depends on the trailing newline and the backslash-continued second lines. For rmanova the new example is --measures 3 --rho 0.5 --eta2 0.1 --sizes 10:30:5. For ancova it is --f 0.25,0.4 --power 0.8.

Each new example must end with "\n" so it stays a separate line. I still need to check that the parser really accepts --eta2, the --sizes range syntax and comma lists for these tests. If help-text snapshot tests exist, they need updating. A useful test would run each documented example and check that it exits without error.